The command-line reducer cannot reach several things the interactive program already offers: the integral normalisation method, the Lorch window, the low-r optimisation of S(Q) (optionally refining the density) and coordination numbers on R(r). It also writes no R(r) file and no machine-readable record of what was run. Batch runs need fixing too: two INPUTs with the same base name overwrite each other's results, and a failed write to standard output still exits 0. I want these features available from the command line, with each run leaving an auditable record and reporting failures honestly.

Today the `--set` keys cap `method` at 1, so the integral method (2) is unreachable, and there are no keys for the window or the iteration count of the low-r optimisation. Nothing turns that optimisation on, and R(r) is computed by step 3 but never written. I will add `window` (0..1) and `optiter` (1..1000) as `--set` keys. Both are applied like the other direct settings in `apply_setting`, through `set_window` and `set_lowr_setting`. `--optimise RMIN` and `--optimise-density` get their own options because RMIN is the switch itself. In `prepare_project` they become `set_lowr(1)`, `set_lowr_setting(0, rmin)` and, for density, `set_lowr_setting(2, 1.0)`, set before `apply_project` so the run uses them. `--optimise` must refuse a value that is not a positive number.

After step 1 I print the optimisation results, the refined density when it was refined and the low-r chi², next to the normalisation constant. Step 3 also writes `rdf.dat` from curve `cid_rdf`. Because it now writes three files, the `std::max` takes an initializer list.

`--coordination` takes `R1:R2` or `A-B:R1:R2`. I parse it from the right. The last colon and the one before it split off the range, and anything before the range is the pair, split at the first dash. A bare range therefore never goes looking for a pair. R2 must exceed R1, and an empty symbol on either side of the dash is rejected. I count coordination only after every step has succeeded, because it needs R(r). If `count_coordination` fails, I refuse with a hint to run the g(r) step. An unknown symbol from `species_by_symbol` is also refused, with status 1. Each count goes into a list for the record.

For the record, `reduction.json` with input hashes, settings and the reported values, I want it written even when a step is refused. A record of a failed run is exactly what someone auditing needs. The current loop returns as soon as a step is refused or a write fails, so the record would never be reached. I will make the loop stop on a bad status instead and fall through to write the record. The run's own status still takes priority over a failure to write the record, and saving the project stays last and only happens on success. The inputs are the project file plus whatever `project_inputs` reports that is not itself the project.

With several INPUTs, each result folder is currently `input.stem()`. So `a/x.dat` and `b/x.dat` collide, and an input whose stem is empty, `.` or `..` does not get a folder of its own inside DIR. I will compute all the folder names up front, in input order. Unusable stems become "input", and a name already taken gets `-2`, `-3` and so on. That keeps the assignment deterministic, and I tell the user on stderr when a folder differs from the stem. The help text for `-o` should mention the suffix.

Printed values are results too, so at each exit from `main`, including after parsing, I flush stdout and check `ferror`. A failure raises the status to 2. I clear `errno` first and only quote `strerror` when this flush set it, since an earlier silent failure leaves no reason. I should confirm `<cerrno>` is reachable here.

Tests should pin down several things:
- duplicate stems give `x` and `x-2`, and a `.` stem gives `input`
- `--optimise 0` and a malformed `--coordination` exit 1
- an unknown species exits 1, and `reduction.json` still exists afterwards
- a refused step still leaves the record
- `rdf.dat` appears after step 3
- writing to a closed or full stdout exits 2